On Linux the program asks for Windows font families such as Arial, Lucida Console, Courier New and Times New Roman. These are not installed there, so texts fall back to whatever fonts happen to be present. The widths then change and the layouts, which were designed around those metrics, break. Texts should render at the widths the layouts expect.

moCommon::initFonts currently works out a point size from the first screen's logical DPI, or 96 if there are no screens. It never tells Qt what to do when a requested family is missing. The layouts name Windows families, so on Linux fontconfig picks a fallback, and its glyph widths differ enough to truncate or misalign text. Metric-compatible free families exist for these: Liberation Sans, Mono and Serif, and DejaVu Sans Mono. So I register them with QFont::insertSubstitution once, at the start of initFonts, before any font is built. This is cleaner than editing every place that names a family. Both "Lucida Console" and "Lucida Console Standard" need an entry, because both names appear. On Windows the real families exist and the substitution should never be used. I'll say which packages are needed in a comment.

Elsewhere, the search-hit label builds its own "Monospace" font with a TypeWriter hint, which skips this setup. It should use moCommon::instance()->baseFont() instead. A test could check that QFont::substitute("Arial") returns "Liberation Sans" after initFonts has run.